The SETFLOW benchmark reports the bridge's round trip against a floor built from the UPDATE and the loopback TCP exchange, each measured on its own, and against a minimal relay. What is missing is the plain case of one client doing the TCP exchange and then the UPDATE, back to back, which is what any bridge must do at minimum. Without it, readers can't tell how much of the gap to the floor is the bridge's own cost. Please measure that chained path each round, show it in progress output, and report it as an informational row.

Each round, main builds fresh SETFLOW requests, reserves a block of sale numbers starting at `base`, and then runs several measurement lambdas through `Interleave`: the bridge, the relay, the bare UPDATE via `MarkSale`, and a loopback TCP round trip via `AnsweredRoundTrip` against `responder`. Per round it keeps p50 and p99 for the bridge, the UPDATE and the TCP exchange, and p50 for the relay, and at the end it builds rows comparing the bridge to a floor labelled "UPDATE+TCP" and to the relay. That floor probably combines the separately measured UPDATE and TCP figures, and a sum of two independent percentiles is not the percentile of doing both in a row. Switching between socket and database work in one client, with the scheduling and cache effects that brings, never shows up in it.

So I want one more lambda that, per sample, does `AnsweredRoundTrip(responder.Address(), requests[0], reply)` and then `MarkSale` on a fresh sale, timing the pair together, and returns the TCP result so `AppendTimes` still sees a failed exchange as a failure. I'm not replacing the existing floor or its ≤ 1.25 goal; the chained number goes next to it as an informational row, so the established comparison stays put and the new one only explains the gap.

The sale numbers need care. `MarkSale` marks a specific sale, and the bare UPDATE lambda already uses the block starting at `base`. If the chained lambda reused those numbers it would hit rows that are already marked and time a different UPDATE. I'll reserve a second block of `o.setflowRequests` numbers right after the first, recorded as `chainedBase`, and mark `chainedBase + i`. That assumes the indices `AppendTimes` hands the callback stay within zero to `o.setflowRequests` minus one across all interleaved chunks; it probably does, since the other lambdas index `base` the same way, but I should confirm. Because `nextSale` moves past both blocks before the next round, relay and bridge requests in later rounds won't collide either.

The end-of-run check that every SETFLOW the bridge answered OK marked its sale should be unaffected, since chained marks land on numbers no bridge request uses, though I should re-read that check to make sure it doesn't count marked rows in a range.

Beyond the lambda, I need a `chainedS` sample vector per round, a `setflowChainedP50` series alongside the others, its p50 pushed after each round, a "chained p50" segment in the round's `Progress` line, and a row that uses `SpreadText` for both sides and `RatioText` of `Ratios(setflowP50, setflowChainedP50)`, marked "information" instead of a `Goal`. The row text should say plainly that it is TCP then UPDATE in one client. The TCP leg reuses `requests[0]` just as the bare TCP lambda does, so the two TCP figures stay comparable.

To verify, a short run with few rounds should print the new figure every round and a final row whose ratio is sensible: the chained p50 should come out at roughly the UPDATE plus TCP p50s, give or take. The sale-marking check should still pass, and a run where the responder fails should be reported under "TCP then UPDATE", not silently timed.